The rig server and its rig-model tables speak to the CI-V engine in bare numbers. Mode numbers such as 0, 1 and 9 to 13, notify codes, error codes, VFO selections and the main/sub band argument all appear as literals, and the server keeps its own private copy of the notify and error values. Nothing ties these numbers to the engine's meaning, so a mismatch would go unnoticed and the code is hard to read. The server and the mode tables should use the same named CI-V codes as the engine. Behaviour must stay exactly the same.

Today the Modes table pairs raw CI-V mode numbers with hamlib-style names and passbands. For example, 1 is CW at 500 and 0 is narrow CW at 250. engineSends tests ranges: 0–7 and 9–13 for ic706Modes models, and otherwise the set 0, 1, 2, 3, 4, 5, 7. In the server, an anonymous namespace defines NotifyOk=1, NotifyNg=2, NotifyFreq=3, NotifyMode=4, NotifyBlankFreq=6, and the errors never-echoed 0, no-answer 1, too-long 2 and bad-freq 10. setVfo passes 1, 2, 0, 0 and 1 to setVFO, setMemoryCmd and setBand. These numbers are the engine's protocol, but each consumer copies them by hand.

I want one shared header of CI-V codes, grouped by kind (Mode, Notify, Error, Vfo, Band, MemoryCommand), that both files include. The server's local copies go away. I'm keeping them as plain integer constants, not enum classes, because ModeRow, RadioNotify and RadioError all work with ints, and engineSends does ordered comparisons. A scoped enum would force casts everywhere. In engineSends I pull in civ::Mode with a using-directive so the range tests stay readable.

The risk is purely in the values. The range check written as CwNarrow..Rtty and LsbNarrow..FmNarrow is only correct if those names equal 0, 7, 9 and 13. It must also keep excluding 8, and for non-706 models it must keep excluding Wfm (6). The notify, error, VFO, band and memory names must equal the literals they replace. A test should pin engineSends for every mode 0–13 on both kinds of model, and check each Modes row's number. It should also check that RadioNotify and RadioError still map to the same rigctl replies, with BlankFrequency answering "0" and BadFrequency giving InvalidParameter. Other users of these literals probably exist and still need a look.